Streaming raw WAV/PCM speech spends more CPU than it should. Every sample is appended two bytes at a time to an internal buffer and then copied again into the output. Raw audio should reach the response with as little per-sample work as possible. The bytes and the byte accounting must stay exactly as they are now.

Today the raw branch of AudioEncoder::write calls put_le once per sample to append two little-endian bytes to impl_->data, then impl_->drain(out) moves that buffer into the output. That is one small append per sample plus a second full copy. This is the hot path, since the speech stream now sends raw chunks whole. I want to keep drain for what it is still needed for, which is the header when one has just been built. After that I resize out once and write each sample's low and high bytes straight into place. Casting to uint16_t keeps negative samples in two's complement, and writing the bytes explicitly keeps the output little-endian whatever the host is.

Because the sample bytes no longer pass through drain, I have to do the accounting that drain probably did for them myself. That means advancing impl_->base by 2 * count. I still need to check how base is used later, for example by finish, so the totals stay correct. A count of zero only resizes by nothing, and indexing at out->size() is valid for std::string. A test should check that the bytes are identical to the old output, including negative and extreme samples. It should also check that the header comes out before the first samples, that several writes in a row produce a continuous stream, and that anything derived from base after finish is unchanged.